When a form test's tick loop never ends, the test suite hangs instead of failing. A tick loop that runs away should fail the test quickly with a clear message, so a regression in the timer or form logic shows up as a failure and does not block the whole run.

In the FensterTest fixture, laden builds an Umgebung with a sleep callback that only records each requested millisecond value in schlaefe. The real sleep is replaced, so a tick loop calls this callback and goes straight on. If the loop's stop condition is never met, Form_Load or a later step spins forever, and the fixture has nothing to stop it. The sleep hook is the one place every loop iteration passes through, so that is where I put the limit. Once schlaefe holds more than 1000 entries, the hook throws a std::runtime_error saying "the tick loop does not end", which needs the stdexcept include.

Throwing makes sense because the exception unwinds out of the loop, and gtest should report it as a failure with that text. One thing to check: the exception must actually reach the test body and not be swallowed by a catch or a Qt event dispatch in between. The limit of 1000 is meant to be far above any sleep count a real test expects. The timer test gets a similar guard: it disables the timer once ablauf grows past 20.